The status page reads ERPLog and rebuilds its grid on the window's own thread, and a refresh first reopens the head-office connection there too. While the database is slow, the window freezes. The reading should happen away from the window, so the window keeps responding, and the grid should appear once the reading is done.

Right now refreshStatus runs on the window inside trap. It checks session_.mainConn, checks DBTableExists for ERPLog, builds statusGrid, and shows the result or a message through showNothing. cmdRefresh_Click calls reopenHeadOffice before it. Everything touches both the database and the widgets in one step, so neither part can be moved to the engine's thread alone. I'll split the work in two. A static read(Session&, bool reconnect) runs on the engine's thread and returns a Reading: a read flag, the grid, and the reason there is none. It touches no widget. showReading then puts the Reading on the page from the window's thread.

Calling refreshStatus directly from dailyPass would be wrong now, because the pass already runs on the engine's thread. So the pass only marks statusWanted_, and refreshStatus goes through PageHost::refreshStatus(reconnect), which waits until the engine is free. A Reading that is neither read nor given a reason shows nothing; that covers the case where trap caught a failure. On a successful read, a status bar still showing connectFailureText("HQX") should be cleared. Tests should check that read touches no widget, that reconnect reopens the connection first, and that a stale connection failure disappears from the status bar after a good read.